The "Game moves..." and "Comment move..." commands can't be reached through the program's shared command dispatch. Callers have to know about the game-moves dialogs object and invoke its methods directly. Both commands should be dispatchable by their command ids like other wired commands, so the shell and tests can trigger them uniformly.

Right now CGameMovesDialogs only takes dialogs, settings and the host. showGameMoves and commentMove are plain public methods that someone has to call by hand, and the test calls moves->commentMove() directly. The program is gaining IGameMovesHost and an owned game-moves object, so its commands need to reach that object by id. I'll have the constructor take a CCommandTable and wire cmd::GameMoves and cmd::CommentMove to lambdas capturing this. The alternative is having the program wire them from outside, but keeping the wiring in the feature's own constructor puts the knowledge next to the handlers. Because the lambdas capture this, the table must not dispatch after the dialogs object is destroyed. In the fixtures the table is declared before the object, so the object goes first, and I should probably check that ordering in the program.

The header needs CommandTable.h, and the implementation needs board/Commands.h for the ids. Both the headless and Qt fixtures need a CCommandTable member passed into the constructor. The test should pin that dispatch(cmd::CommentMove) returns true and still shows "Not possible in starting position." at the start.